J-Pilot keeps memo edits that are not yet synced in a changes file beside the database. Those memos become notes, but the export's completion message never tells the person how many notes come from unsynced changes. They should know which notes reflect edits not yet on the organiser.

In ExportRun::writeNotes, each written note bumps result.noteCount. It also bumps memosInParts when the note took more than one file, and it handles replaced bytes. Nothing records where the memo came from. Memos now carry a SourceUnit, and that enum gains ChangeEntry for J-Pilot's unsynced entries. So after a note is written, I count it in notesOfChanges when named.memo.unit is ChangeEntry. The count sits in ExportResult next to the other counters, and completionText reports it. I count only after the files were written successfully, so a failed write adds nothing, just like noteCount.

This file also moves its include from SourceFile.h to ByteSource.h, because SourceFile is now declared there. A test should export a database together with a changes file and check two things: that notesOfChanges equals the number of change entries written, and that a plain export keeps it at zero so the extra paragraph never appears.